The terminal console and the bridge console each run their own background thread that catches up on screen changes when a burst of drawing stops short of the next scheduled flush. Both hand-roll the same machinery: a mutex, a condition variable, a stop flag, a wait loop and a join on close. The copies can drift apart, and getting start and stop right has to be done twice. I want one shared periodic flusher that both consoles use, so that each console states only its own "should I flush now?" check. Behaviour should stay as it is today.

Today the terminal console starts its thread at the end of Open(). FlushLoop() takes `mutex_`, waits on `wake_` for up to kFlushInterval, and renders when `dirty_` is set, the main thread is not `waiting_` on keys, the terminal is not `suspended_`, and at least kFlushInterval has passed since `last_flush_`. StopFlusher() sets `stop_` under the lock, notifies, and joins, and it returns early if the thread was never started. The bridge console has the same three pieces, only with kFrameInterval and SendFrame(), and without the `waiting_` and `suspended_` checks. The bridge also guards its start with `flusher_.joinable() || closed_`. The duplication is the whole problem.

I'm moving this into a Flusher object built from the owner's mutex and an interval. The mutex has to be the console's own `mutex_`, not a private one inside Flusher, because the tick body touches `dirty_`, `shown_` and the ncurses state that the main thread also uses under `mutex_`. So Flusher has to call the tick callback with that mutex already held, as FlushLoop does now. Flusher needs Start(callback), Stop() and running(). The bridge needs running() in place of joinable(), since it starts lazily and must not start twice. Inside the terminal callback I drop the `!stop_` check; the loop in Flusher has to check stop itself after each wait and before calling the callback.

Stop() must be a no-op if Start() never ran. The terminal's Close() can come after a failed Open(), and the bridge may never draw at all. Stop() must also take the mutex only to set its flag, then release it before joining. Otherwise it deadlocks with a tick that is waiting for the lock. Close() calls it before taking `mutex_` itself, which already holds for the bridge. The member is declared after `mutex_`, so it is built after the mutex and destroyed before it.

Tests should pin down that Stop() without Start() returns at once, and that a Start()/Stop() pair joins without deadlock. Ticks should run roughly once per interval with the lock held and stop after Stop(). The consoles' own flushing tests should pass unchanged.